The screenshot check in the preview tests compares each captured pixel against source pixels near the nearest-neighbour spot, with a 5×5 search window and a tolerance under 8 levels per channel. When preview shows a frame larger than its window, it shrinks the frame with an area filter. The captured pixels are blends that match no single source pixel, so fine-detail patterns fail even when the output is correct. At the same time, the wide search window could hide a small pitch or offset error. The check should compare against what an exact area shrink produces, so real mistakes show up and correct output passes.

Today mismatch_share maps each screenshot pixel to a source coordinate by integer scaling. It then accepts the pixel if any source pixel within ±2 in each direction matches in all three colour channels to within 8 levels. This assumes nearest-neighbour scaling. Preview downsizes a larger frame with an area filter, so on detailed content a screenshot pixel is an average of many source pixels and often equals none of them. The 5×5 window is also generous: being off by a row or column, or slightly off in stretch, could still find a match and pass.

I want a precise expected image instead of a search. I'll call talvek::testing::area_average from fine_detail.h. It shrinks the RGBA source from width×height to shot.width×shot.height and returns doubles, four per pixel, laid out by row with shot.width as the stride. Each screenshot pixel is then compared only with its own ideal value, channel by channel, using std::fabs and the same tolerance of under 8 levels. That needs <cmath>. The std::clamp and std::abs uses go away with the search. I'm keeping doubles rather than rounding to bytes, so rounding in the filter doesn't eat into the tolerance. Alpha stays out of the comparison, as before.

The helper probably needs to exist in fine_detail.h, possibly new, and it needs to handle the case where the window is the same size as the frame, since the shrink is then an identity. The tests should then include a fine-detail pattern, such as single-pixel stripes or a checkerboard. A correct area shrink of that pattern should score near zero, while a shifted or wrongly pitched one should clearly fail.